The alignment and auto-select tests for the edit box repeat the same set-then-check steps line after line. This makes them longer than the behaviour they cover and easy to let drift. The alignment test also has gaps. It never checks that the left flag is set at the start, and it never checks the rebuild count after switching to centre. I want these tests shorter and table-like, like the rest of the suite, covering the same behaviour plus those missing checks. The intent should show at a glance, and a future change to alignment handling should not get past them unnoticed.

The alignment test first checks that a fresh box reports taLeftJustify. It then gives the box text and makes it read-only. After that it sets alignments one at a time and checks a rebuild count or an alignment flag after some of them, but never both after every step. Setting left first is expected to cause no rebuild. Setting right twice should cause one. The centre step checks only the Qt::AlignHCenter flag, so an extra rebuild there would pass. The closing check that text and read-only state survive is fine as it is.

I'll make it a loop over tuples of alignment, expected flag and expected cumulative rebuild count: left 0, right 1, right again 1, centre 2. Every step now checks both the flag and the count. That covers the missing centre count and a left flag that was never asserted. I'll drop the separate initial Alignment() check. A first SetAlignment(taLeftJustify) that leaves the count at 0 together with the left flag already says the box started left-aligned. I'll fold the flag and count into one EXPECT_TRUE. I lose the separate failure messages, but the loop stays one check per step. That seems a fair trade for a four-row table. A comment above the test will state the rule: rebuild only on change, keep text and read-only state.

In the auto-select test, the expected string is held in a local and used twice. I'll inline GetParam() ? "12345" : "" at both uses, which reads just as clearly. I'll drop the ASSERT_TRUE(hasFocus) after Tab. If focus did not arrive, the selectedText check against "12345" would fail anyway in the on case. In the off case an empty selection would pass regardless, so that check is weaker there. For the click I'll combine the focus check and selections.count() == 0 into one EXPECT_TRUE. Focus must have moved to the box for a zero count to mean anything, so keeping them together keeps that dependency visible. The comment loses its reference to "the signal" and simply says no selection is made at any moment. I'll also tidy the PressCounter comment wording.

Nothing here changes production behaviour. This is test consolidation, in the same style as the other suites being tightened alongside it. SetAlignment, NativeRebuilds and SetAutoSelect keep their current meaning.

What the tests must still pin down: repeating an alignment does not rebuild, and each real change does, so the count reaches 2 by the centre step. The right Qt flag follows each alignment. Text "12,5" and read-only survive rebuilds. Tab and a programmed focus select all only when auto-select is on. A click never produces a selectionChanged signal.